The test DNG writer can only produce linear-RGB raw files with three samples a pixel. Real cameras store one sample a pixel behind a red-green-green-blue colour filter. The memory benchmark's DNG case therefore skips demosaicing, which is the costly step when a raw file is developed. We need a way to write a colour-filtered DNG.

Today TinyDng packs the picture as three 8-bit samples a pixel. It tags the picture as linear raw (photometric 34892), with BitsPerSample 8,8,8 and SamplesPerPixel 3. A DNG built this way never goes through demosaicing, so the benchmark of developing a large DNG does not measure the common camera case. I'll add a trailing `mosaic` parameter that defaults to false, so existing callers keep the current output. With it set, each pixel keeps one sample, picked by row and column parity from an RGB888 conversion. The IFD then changes in four ways: one sample a pixel, photometric 32803, a CFARepeatPatternDim of 2×2, and a CFAPattern of 0,1,1,2.

The CFA entries have to be inserted in ascending tag order, after 284 and before the DNG tags. The strip-offset patch finds its entry by fixed position, so the entries before 273 must not move. I need to check that the insertion index keeps both the tag order and that position. A test should check that a mosaic file decodes to roughly the source colours at the right size.